When the grid trims surplus rows while syncing to the dataset cursor and a row's deletion handler raises, the trimming stops partway and no row takes the focus. Afterwards the current record's row should still be focused, and the remaining surplus rows should still be freed.

Today SyncCursorNodes, inside its update scope, adds rows until there are `wanted` of them, then frees the last row one at a time in a plain loop. Only after that does it call recordCursor_.FocusCurrentRecordRow on the row at activeRow clamped into range. If a Free raises in a deletion handler, the loop is left. The rest of the surplus rows stay, and the focus call is skipped, so the focus points nowhere sensible when the update ends. I move the focus call into a TScopeExit so it runs on the way out either way. Because an exception may leave the grid with no rows at all, I guard it with GetCount() > 0. The clamp then takes care of however many rows survived.

For the freeing I use TvxTreeListNode::FreeEach, which takes a callback yielding the next row to free and returns nullptr when count reaches `wanted`. I believe it keeps freeing past a raising handler and rethrows afterwards, but that needs a check. It is better than a hand-written try/catch here, because other call sites probably share the same helper. A test should make a deletion handler raise while the grid shrinks. It should then assert that the exception still propagates, that the row count comes down to `wanted` if FreeEach does continue, and that the focused row is the current record's row.